In the statistics dialog, the vertical axes of the charts sometimes show repeated labels. With only two hands on a day, the hands axis on the days chart reads 0, 0, 1, 1, 2 instead of 0, 1, 2. The seconds axis on the grades chart can do the same. These axes count whole things and are labelled as integers, so every tick should fall on a whole number, one or more apart. Duplicated labels look broken and make the chart hard to read.

Right now FillDays sets FDayCountAxis to the range 0 to the largest day count, and FillGrades sets FGradeSecondsAxis to 0 to the ceiling of 110% of the slowest time. Both then call applyNiceNumbers. Qt's nice numbers are free to choose half steps, so a range of 0 to 2 can come back with ticks at 0, 0.5, 1, 1.5, 2. The labels use "%d", so each half tick prints as the whole number below it, which is where the repeats come from.

I'd rather not drop applyNiceNumbers, because for larger ranges it picks good steps. My plan is to keep it, then check the resulting step, which is (max − min) / (tickCount − 1). If the step is at least 1 and whole, I leave the axis alone. If not, I round the step up to a whole number of at least 1, make the maximum the next multiple of that step at or above the current max, and set tickCount to the number of steps plus one. The range always starts at 0, and its upper bound is at least 1, so an empty day or zero seconds still gives a usable axis with no division problems. I also guard tickCount − 1 with a floor of 1. Both fill functions share one helper, so the two axes can't behave differently.

The test plays two hands, opens the dialog, and walks every QValueAxis on the vertical side of ChartDays and ChartGrades. For each one it checks that the step is at least 1 and is a whole number. It also pins the exact case from the report: the day count axis should max out at 2 with 3 ticks.